The preceding-interval calculation in SetPrecedingIntervals can give wrong PreICI values for some click data. It tracks the latest louder click by its time in a 32-bit array, with 0 meaning "no earlier click". Click times that are zero, negative or too large for 32 bits can be confused with "none", or be cut short. PreICI should always be the gap back to the latest earlier click in the band whose Pmax is above the current click's Pmax / 4, whatever the time values are.

Right now SetPrecedingIntervals walks the band's clicks in order and keeps a max-Fenwick tree over reversed amplitude (257 slots, 1-based). Each slot holds the latest click time as an int32_t. latestAbove(c.Pmax / 4) returns the largest stored time among clicks with Pmax above that threshold, or 0 if there is none. PreICI is c.time minus that value. The tree uses 0 both as the empty value and as the starting point of the max. So the code only works if every time is positive and fits in int32_t. A negative time never beats 0. A time of 0 looks the same as "no click". If c.time is a wider type, which I still need to check, it gets cut down when stored.

My plan is to store each click's band position plus one instead of its time. Positions are never negative and fit in an int, so 0 can safely mean "none". When latestAbove finds a click, I read its real time back with b.C(before - 1).time and subtract it from c.time. I keep the no-match case as c.time - 0, so that result stays the same as today. I assume the band order follows time, so the highest position is also the latest click; this is probably already true, because the old max-by-time depended on it too.

The PreICI condition (BandN == 0 or Status >= csSingle) and the update for every click stay the same, and amplitudes are still clamped to 0–255. Tests should cover a louder click at time 0, clicks with negative times, and times above the int32 range, where PreICI must equal the exact time gap. A first click with no louder click before it should still get PreICI equal to its own time.